When exporting a survey to the PQR format and then choosing to also build the DXF, the program holds the whole survey, its computed stations and all the PQR lines in memory while the drawing is generated. On large surveys this roughly doubles peak memory use. The export should release that data once the file is written, before the drawing is made. The exported file and the on-screen message should stay the same.

Today `digit` opens the survey into `ril`, builds a `Calcolo` from it, loads the `Tipologie`, produces `righe` with `righe_pqr`, writes them with `scrivi_dos` and prints the count. All of these stay alive to the end of the function, so when the user answers yes to "Creo anche il DXF?" `crea_dxf(file)` runs while the whole survey, its computation and the line vector are still held. Since `crea_dxf` works from the written file alone, none of that is needed. I'll wrap the computation and writing in an inner block so `calc`, `tip`, `righe` and `cartella` are destroyed at its end, declare `file` outside so it survives, and call `ril.reset()` afterwards, because `ril` is an optional declared before the block. A comment will say why the scope exists, so nobody folds it back. The early return when no survey opens stays as it is.

Separately, `qb_str` formats with `fmt::format("{:.{}f}", ...)`. I'll switch it to `fisso(v, decimali)`, a helper I have to check for existence and for giving the same fixed-point text, since the trailing-zero trimming below depends on a '.' separator. A test should pin that `qb_str` output is unchanged for typical values and decimal counts, and that the PQR written by `digit` and the "Scritto … punti" message stay identical.